The window gives no sign of whether the settings on screen differ from what the connected ESC actually holds. After editing, the user cannot tell whether a store is still needed. We want a visible "unstored" mark. It should clear after a successful readout or a verified store. It should be re-judged after every command, arrow change and device event, including when the link drops mid-edit.

Today StoreOnEsc returns void. It can end several ways: nothing to store on an erased block, a declined backup, Stored, Failed or Mismatch. A caller cannot tell whether the ESC now holds the image, so nothing can record "this is what the ESC has". I am making it return bool, true only on StoreOutcome::Stored. Every other path, including the early returns, falls through to false. On success I call NoteEscHolds(app) before the success box, so the record is taken from the image just written and verified. The readout path in CheckConnection does the same when it is connected and the length read equals BlockLength. Keeping the record inside StoreOnEsc, and not in the command dispatcher, means any future caller gets it too. Mismatch must not note anything, because the ESC's contents are then uncertain.

Elsewhere, the kStore button goes through StoreCommand. OnCommand, OnArrows and OnDeviceChange call UpdateUnstoredMark afterwards. Losing the link commits the focused field first. Tests should pin three things: the mark clears after Stored and after a full readout, stays after Mismatch or Failed, and reappears after an edit.